The alternative finder behind Magic Wand 2 physically turns whole pictures a quarter turn between sides so that each side lies on the left. It does this for the perforation display picture, for the design picture in stages A and B, and for the temporary picture in stage C. On a large scan one turn takes about as long as a whole step, so most of a run can go on turning. The pictures should stay upright while each side still sees them turned. Every pixel drawn, every result and the recorded turn count must stay exactly as they are now.

Today RunStages calls TurnPicture on picDisplayPL after each perforation side, so it ends upright after four turns. It turns picImage between the stage A sides and lets it go after the last one. In stage B it turns picImage before every side but the first and then loads the PixelBuffer from it. In stage C it turns picTemp after each of the four sides. Most of these pictures are only drawn on, or are read through the PixelBuffer. Their turned orientation matters only inside a side's steps, yet every side pays for a full rotation of a large image.

I can't remove those turns with CountTurnOfUnusedPicture, because these pictures are read again and their content must survive. A faster TurnPicture would only shrink the cost, not remove it. The plan is for reads to go through PixelBuffer::load with the side's quarter turns, and for drawing to go through an upright picture wrapped in a view turned k times. cmdGo_Click then needs the side's quarter turns to pass on to load. The DrawPerfLine and DrawDesignLine step signatures take the view instead of a WorkPicture, and the header comments should say the picture stays upright and is seen turned. State.QuarterTurns must still advance exactly as before, so each removed turn becomes a bare count. That keeps the existing counts and anything that checks them unchanged. Stage A's last side and the perforation side picture keep CountTurnOfUnusedPicture.

The perforation loop has one subtlety. After FindHoleBottoms nothing reads the PixelBuffer until the next side loads it. But while the buffer still holds picPerfLine's pixels, drawing on the side picture probably forces a copy of it. So I clear the buffer before DrawPerfLine, and the step comment should say the buffer is empty there.

I need to check that store puts each pixel back through the same turn that load used. Otherwise stage A's marks and stage B's tracing land in the wrong places. I also need to check that the drawing view behaves like a real turned picture. Width and height swap for odd k. Ends on or beyond an edge must clip exactly as they would on the turned picture. A later line over an earlier one must win. Drawing has to be folded before the side ends, since TurnPicture used to drop unfolded drawing. After stage B, picImage now stays upright, where before the last side left it turned three times. I need to look at what runs after that loop before hand-over to make sure nothing expected the old orientation or relied on a turn to bring it round.

The pixel scans that read the buffer need to address turned pixels correctly. The ScanLines helper that reads through PixelAt and ChannelsAt has to pick FinderPixel as the pixel a one-after-another scan would have read last. That holds whether the buffer is upright or turned.

The key test draws many lines through a view of an upright picture for each k. It also draws the same lines on a copy turned k times, turns that copy back with 4 − k more turns, and compares the bytes. The lines should include steep, flat, diagonal, single-pixel and random ones with ends inside, on and beyond every edge. It should run on an odd-sized and an even-sized picture whose sides differ. The DrawingSteps helper used by the run-level tests has to change to the new DrawPerfLine signature. Those run-level tests should still find the same lines in the outputs and the same turn count.